A set of declaration data can be saved and then fail to open again. This happens when a typed text holds a control character, NUL, a lone surrogate, or is too long, and when an element name built from a caller's key is not an XML name. Such input should be refused when it is typed, with a message to show, and the value should stay as it was. Parsing should also refuse documents that carry a DOCTYPE, and documents whose texts are longer than the writers accept, so that whatever opens can be saved again.

At present setText removes the children and stores the UTF-8 text through xmlNewDocText. setAttribute and setAttributeNs pass the value through unchanged, and appendChild accepts any local name. libxml2 stores all of this, but it writes out a document that no longer reads back. I want every setter to check its input before it modifies anything. The check is RequireStorableText, which comes from XmlText.h, shares its rules with CheckText, and throws XmlTextError. If the check ran after removeChildren, a refused text would still empty the element. Element names go through xmlValidateNCName instead, with a Polish message. I also switch to xmlNewDocTextLen so that the stored length is explicit.

The parse comment has to say the new contract, so the header text changes. Parsing refuses a DOCTYPE at the point where the declaration starts, which means the entity-expansion case never starts. It also refuses over-long values, keeps libxml2's size and depth limits, and reports Polish messages for these two refusals. The stream parser's comment needs the same update. Tests should check three things. First, each refused text throws with the message TextFaultMessage gives and leaves the old value. Second, every kept text round-trips equal. Third, a saved text containing a DOCTYPE with nested entities does not open.